When collect reads the readers file, a section with an empty name (`[]`) or a name starting with "/" is not refused. It picks up the `Port` written above the first section, and that reader is then collected without a name, on another reader's port. Collect should refuse such a file and say why.

The readers-file rules should also be testable from the text alone, without a file on disk or the environment. Those rules are: sections read in name order, Port required and unique regardless of case, Baud a number, Login or `LORVANE_LOGIN` normalised to four hex digits. Each message should read exactly as today.

Today `LoadReaders` in the collect command hands the path to `QSettings` in INI format and walks `childGroups()`. For each section it reads Port, Baud and Login. It refuses a missing Port, a port another section already uses (compared upper-cased), and a Baud that is not a positive number. The login comes from the section's Login key, or from `LORVANE_LOGIN` if the key is absent or empty, and goes through `NormaliseLoginId`. A bad login does not fail the file; it records a `problem` on that reader. The cause of the bug is how `QSettings` treats keys and groups. An empty section name, and probably a name beginning with "/" because the slash is its group separator, end up sharing the keys written before the first section. So a nameless reader is collected on a port the file never gave it. Because all of this lives inside `LoadReaders`, tests can only reach it through real files and the process environment.

I plan to move the parsing into a function of its own in a new header. It takes the file's bytes, the path (used only in messages), the environment login, the output list, a holds-login flag and an error string. `LoadReaders` keeps the readability and permission checks: it opens the file with `QFile` and passes `readAll()` plus `qEnvironmentVariable("LORVANE_LOGIN")`. `ReaderEntry` and `NormaliseLoginId` move into that header, and the CLI options header includes it, so the code that already calls `NormaliseLoginId` still compiles. The `QSettings` include goes away. That also drops the old "is not an INI file" message. How the new reader deals with lines it cannot understand still needs a look.

I am writing the parser myself rather than patching around `QSettings`. The problem is in how `QSettings` maps names, and only my own reading of the text can reject `[]` and `[/name]` outright, with a message saying the section has no name. Everything else has to stay as it was. Readers still come out in name order, as `childGroups()` gave them. The duplicate-port message still names both sections and the port as the later section wrote it. The Baud, missing-Port and no-sections texts stay word for word. A login that is not four hex digits is still a per-reader problem, not a refusal of the file.

The tests feed text straight to the parser, using "12ab" as the environment login. They should pin down these cases. First, a three-reader example with mixed serial and IP ports, coming out sorted, with the environment login upper-cased and an empty Baud left empty. Then a bad Login that becomes a reader problem, the same port in different case, a non-numeric Baud, and keys with no section at all. Finally, both nameless-section forms, each with a stray Port above it, which must be refused rather than collected.